The description box on the main window lets people type 30 characters, but the label file stores the description in a fixed width of bytes. Accented letters take two bytes each, so a description like "ééé…" can be typed in full and then cannot be stored as shown. Typing should stop exactly where the stored field would be full. Several controls also lack What's This help: Save, Cancel, Help, Exit, the label itself and the grey area around it. And on small screens the window can end up larger than the screen. It should stay within the screen.

Right now the `Descript` line edit is capped with `setMaxLength(DescriptionChars)`, a local constant of 30. That counts QChars, not the bytes the label table writes. An ASCII "x" and an "é" each count as one character. Once encoded, the é takes two bytes, so fifteen of them already fill the field. A user can type thirty and get a description that no longer matches what is saved, and that may also break the "must be unique" rule after truncation. A character cap cannot express this, so I am dropping the constant and the max length. Instead I attach a validator that rejects any input whose encoded length goes past the table's width. I take that width from `LabelTable::DescriptionWidth` so the UI and the storage share one number. The validator has to encode with the same codec the table uses. That needs a check when I write it.

The test should type forty "x" keys and expect exactly 30 characters. It should then clear the field and send twenty key events carrying U+00E9 and expect exactly fifteen é. That shows the validator blocks the sixteenth character outright rather than cutting it off later.

The What's This text is simple. Panel1 already has a context-help button that enters What's This mode, and `Descript` already has text. I add short texts for SaveButton, CancelButton, HelpButton and ExitButton after they are created. I also add text to the LabelPanel, covering dragging tools, selecting items and the right-click properties, and to ScrollBox1, saying that clicking the grey area clears the selection.

For the window size, `resizeEvent` currently only calls the base handler and then `FitScrollArea`. I add a step before that which looks at the window's current screen and returns if there is none. If the window is maximized and taller than the available geometry, it is set to y 0 and the usable height. Otherwise, if it is wider than the full screen geometry, it moves to x 0 at the full width. Calling `setGeometry` from inside `resizeEvent` triggers another resize. After the adjustment, though, neither condition holds, so the second pass does nothing and there is no loop. `FitScrollArea` still runs after this, so the scroll area fits the corrected size.